A plot's one-line stroke, held as a single contour heap block, is too big: a million of them stay in memory during linking and chaining. A fresh stroke should fit within 184 bytes, and asking it for its area, reversing, scaling or reading its details must not make it grow.

Today every CContour carries two members that almost no stroke uses. One is m_details, a unique_ptr that stays null for plain strokes. The other is m_areaCache, a double that AppendElement, AppendLine, CopyFromSource, Scale and Reverse all keep up to date. That is sixteen bytes in every stroke's block. RareParts already exists for exactly this kind of seldom-used data and is only allocated when first needed, so I move the details pointer into it and add HasDetails() for the null checks. I drop the area cache entirely rather than moving it too, because a rare-part cache would allocate the first time SignedArea is called. That probably means SignedArea now has to compute the area directly, which still needs a look.

The edge cases are about not creating RareParts by accident. Details() must keep returning the static default when there are none. SetShape with a null shape, and CopyDetailsFrom when neither side has details, must stay no-ops. ClearElements must keep m_rare while details exist, not only while childrenOrdered is set. EditDetails goes through EditRare. A test should pin the 184-byte build cost and check that SignedArea, Reverse, Scale and Details() add no allocated bytes.